When labels are placed on the colour-bar axis (axis 3), the vertical position can come out huge or non-finite, for example when the bar's z range is degenerate or the value lies far outside it. Other axes already keep plot coordinates within sane bounds. The colour-bar position should be bounded the same way.

In plotPosition, the branch for axis 3 computes xp from the axis position, length and bar widths. It computes yp by scaling (v - xzpa[0]) / (xzpa[1] - xzpa[0]) by naxslen[2] - 1 and subtracting that from naxspos[1] - nvkybar. Nothing bounds that result. A tiny or zero z span, or a value far from the range, therefore gives an enormous or infinite coordinate, which the plotting code downstream probably cannot handle. Another file already has clampPlot, which limits values to ±kPlotLimit (1.0e6), for the linear-axis paths.

I wrap the yp expression in clampPlot so the colour-bar path follows the same rule as the other axes. xp is built only from integer layout fields, so it needs no clamp. clampPlot and kPlotLimit now sit in an anonymous namespace in that other file, so they must move somewhere shared, probably a common header, that both files can use. Clamping does not fix a NaN from a zero span: both comparisons fail and the NaN passes through. I need to check whether a NaN can reach this point. A test should cover a value far outside the xzpa range and check that yp is exactly ±1.0e6, and also check that an in-range value is unchanged.